Window type numbers appear as bare literals, redefined as local constants in many source files. Examples are 18 for About, 19 for the busy message, 21 for notes and 23 for the form designer. Each file keeps its own copy under its own name, so the same type is called JobListType in one place and JobQueueType in another. Each window type should be named once, in one shared place, so that every file refers to it by the same name and the copies cannot drift apart.

In this file a local constexpr, AboutType = 18, sits next to AboutDropY and AboutLessHeight. It drives WinTypeRectToChild and WinChildToTypeRect, which lower the About window by 15 and make it 18 shorter, and back again. It also drives WinCreateChild, which gives type 15 and the About type the dialog style. The other window files carry their own copies. The command dispatch has ReportListType, LoginType, BusyType and DesignerType. The delete command has JobListType and a second DesignerType. Field editing defines NotesType twice, and the busy message has BusyMessageType. I am moving all of them to the shared WinTypes names in dict_offsets.h. The window-kind literals, such as KindReport and ReportOutputKind, go through KindCode(WindowKind::…) the same way.

Here I only drop AboutType and use WinTypes::About. AboutDropY and AboutLessHeight are geometry, not type identity, so they stay local. The literal 15 in WinCreateChild is the login type in the dispatch file. It could become WinTypes::Login too, but I leave it for now and note it as a follow-up. The main thing to check is that WinTypes::About still equals 18 and that the other names keep their old values, for example JobQueue = 9, BusyMessage = 19 and FormDesigner = 23. A test should pin down that the About rectangle converts to the child rectangle and back unchanged. It should also check that the About window still gets DialogStyle.